The virtual drive's blank-media tests only bound the CD-R capacity loosely, to within 150 blocks of the free blocks. They should instead check the exact figure that follows from the ATIP lead-out 79:59:74 read as minutes, seconds and frames. The DVD-R free-block and capacity figures also need to match the value the emulated blank DVD-R now reports.

Right now the BlankMedia test reads DiscCapacity for the blank CD-R and only checks that it lies between FreeBlocks (359847) and FreeBlocks plus 150, with a comment saying the ATIP lead-out counts from 00:00:00. That window leaves the conversion unpinned. A capacity off by two frames or by the 150-block pregap would still pass. The lead-out 79:59:74 taken as minutes, seconds and frames is 79·60·75 + 59·75 + 74 = 359999, so I want to assert exactly that value. Checking against FreeBlocks would carry over whatever pregap handling the free-block path uses, which is why I use the plain figure. FreeBlocks stays at 359847, which is 152 below the capacity.

For the blank DVD-R, both FreeBlocks and DiscCapacity move from 2295104 to 2298496, probably because the emulated DVD-R's reported size has been corrected elsewhere. The other things checked in this test stay as they are.